Tab and Shift+Tab should move focus into and out of the number editor inside a compound number row just as they do between plain controls. Entering a row's editor by Tab should also select its value, as a plain edit box does. Otherwise keyboard users cannot move naturally through forms built from these rows.

A compound number row wraps an inner number box that is reached through GetNumberBox. Tab order is probably resolved on the row itself rather than on its editor. If so, Tab would land on the wrapper or skip it instead of handing focus to the editor, and the select-all behaviour that plain edits have when entered by keyboard would not run. Instead of giving the row its own focus handling, I would have focus navigation pass through the row to its embedded editor. That way the existing focus and selection code for plain controls does the work. I still need to check how the scene builds its tab sequence for composite controls.

The test should set up two stacked rows: the existing width row and a height row placed below it. It focuses the width editor and presses Tab, then expects the height row's number box to be focused, not the height row. Pressing Shift+Tab should return focus to the width editor. Its text should then be fully selected, which means GetSelText returns "512", the width row's value. This checks both directions and the selection on keyboard entry.